The persistent settings store is in the project layer, but it is general infrastructure that code outside project settings probably needs too. Move it into the foundation layer under a clearer name, and point AppSettings and PreferencesSettings at it. Loading and saving must behave exactly as before.

AppSettings::loadSettings opens the store through SettingsStorage::open(), checks each key from settingKeys() with contains, and collects the values into a QVariantMap. saveSettings copies m_values under m_mutex, then opens the store and writes back each key that values contains. PreferencesSettings does the same thing for its per-level DPI values and calls sync at the end. Both include "project/SettingsStorage.h". The storage itself does not depend on project concepts, so I am moving it to foundation and renaming it SettingsStore.

I could leave a forwarding header at the old path. I prefer to update the includes and the open() calls directly so there is one name. I still need to search for any other users of SettingsStorage and fix them in the same step. I also need to update the build file lists. Nothing about locking or key handling changes. A round-trip test should check that saved values load back unchanged through the new open().